The ADIF reader has been reworked for speed: a faster ASCII scan during encoding detection, a new way of finding where the header ends in fixed-layout files, and a different record store. The existing tests only use short hand-written snippets, so nothing shows that the fast path reads large, realistic logs exactly as the previous reader did. I want coverage for big logs in UTF-8 and Windows-1251, with and without a header, in the fixed layout, and with damage. For each, the records, the skipped count and the layout flag should match the previous reader field by field, so a speedup cannot quietly change what users see.

The reader tests today feed `readAdif` small byte strings and compare the rows against expected lists. That catches edge cases in the grammar, but it never exercises the new fast paths at scale. The ASCII check that takes eight bytes at a time only pays off on long runs of ASCII. `fixedHeaderEnd` now walks raw lines and decodes only the start of each one through `decodeLineStart`. The records no longer seem to be a plain vector of `QsoRecord`: the list model reads them through `m_records.field(...)`, and `at(i)` probably builds a record on demand. Any of these could differ from the old behaviour on inputs that no snippet covers.

The benchmark already needs a generator for large logs, so I reuse it from the test by including it from the bench directory. I use it with a fixed seed (7) and 3000 contacts so every run sees the same bytes. It can vary encoding, header, fixed layout and damage, and it returns the records it meant to write. I run eight data rows: UTF-8 and Windows-1251, each with and without a header, the fixed layout with and without a header, and a damaged log in each encoding. The fixed-layout rows are where the header-end logic matters most, because a header has to be recognised before any fixed-layout line or end-of-record tag.

For undamaged logs there is an exact answer. The record count equals what the generator produced, each `row()` matches, `skipped` is zero, and `fixedLayout` equals the option. For damaged logs, writing down the exact expected records would copy the reader's recovery rules into the test. So there I only require that something was skipped. The real check is then against the previous reader, kept as a reference. The layout flag, skipped count and record count must agree, and every record must match on ten string fields, `stx` through `note`. I also require more than half the contacts to survive, so that two readers that both give up cannot pass by agreeing on nothing.

For the field comparison I use an array of pointers to `QsoRecord` members rather than the model's new `QsoField` enum. The reference reader returns plain records, and going through the record returned by `at(i)` tests the on-demand view as callers will see it. A failure message needs the record index and both values, so I use `QVERIFY2` with a formatted string. A bare `QCOMPARE` inside the loop would not say which field differed.

I still need to check that the bench header builds inside the test target without dragging in benchmark-only dependencies. I also need to check that the reference reader is linked into the test. The undamaged UTF-8 rows matter because `decodeLineStart` must not cut a multi-byte character in two only when the line is UTF-8. The Windows-1251 rows cover the other branch.